Checking a typed amount in an amount cell goes through the general amount parser every time, even for the ordinary input like "-1234.5" or "0.05". That makes validation slower than it needs to be while the user types. Plain amounts should be checked quickly and still get the same refusals as before.

Right now AmountInput::Refusal runs every text through Money::AsciiAmountText, trims it, and then works out the whole and fraction limits from BoxConverter::WholeCode and the parsed value. Most of what people type is already a plain number: an optional "-", ASCII digits, and at most one "." with or without digits after it. For that shape the general path does more work than needed. Money::PlainWholeDigits gives nullopt for anything that is not this shape, and otherwise the count of whole digits with leading zeros left out. So for an amount code I take that count, run CellsRefusal first so cell-level refusals still win, and then return RangeMessage() only when the count is above kMaxWholeDigits. Every other text, such as "￥1,234", spaces or a percent sign, falls through to the old path unchanged.

A test should check a few things. Leading zeros like "0001" must not count toward the limit. "7." is accepted. A "-" on its own, or text with nothing after the sign, is not plain and goes to the old path. Non-amount codes still return empty. Plain and non-plain spellings of the same amount should get the same refusal. I still need to confirm that CellsRefusal on its own covers whatever the old path checked about decimals for plain text.